When the working folder cannot take the running.tmp marker, for example because the disk is full or read-only, an analysis run carries on anyway. It closes the result windows, deletes last run's outputs and calls the engines, all without the marker that keeps half-finished files from passing for results. The run should instead stop before it touches anything and tell the user which file could not be written, in which folder, and why. Last run's results should stay in place.

Today startRun sets the busy flag, opens running.tmp with a plain QFile, and writes MarkerText(kind) only if the open succeeds. It ignores both a failed open and a short or failed write. It returns nothing, so RunAnalysis goes straight on to clearPreviousFiles, the engines and the rest. A full or read-only disk therefore gives a run with no marker. Its outputs can then look like finished results while the run is still going, or after it fails. The marker is the guard for the whole run, so failing to write it has to be fatal.

I'll write the marker through SafeFile::Write, which reports a reason string, and make startRun return bool. If the write fails I clear busy again, show an "Unable to Run Analysis" prompt that names running.tmp, gives the folder with native separators, and adds the reason, then return false. The write happens before the result windows close, so a refused run leaves those windows open. In RunAnalysis I chain it ahead of clearPreviousFiles, so nothing is deleted when the marker fails. I'm not just checking QFile's return values: I want one helper that catches errors at open, write and flush alike and turns errno into readable text. The header comment and the startRun declaration need updating too.

A test should mount a small disk, both filled and read-only, holding an old intra.plt. It should check that RunAnalysis returns false, no engine is called, no window is closed, and exactly one prompt appears. That prompt should name running.tmp and give the ENOSPC or EROFS text. The old plot should be unchanged and no running.tmp should be left behind.